The warning_message method has a body but nothing describes it to the host. The host shows no label for it, while sibling methods like return_to_normal and applied_rerange are getting their four-language labels. The method needs its label ("Set loop to manual", in all four languages) so it is named properly in the method list. The hand-numbered local indices also need to stop depending on an enum that has to be kept in step with kLocals by hand.

Right now this file declares a kLocals table with disp_string1 (Text, 126) and slen1 (Long). Beside it sits an anonymous enum that gives those names positions 0 and 1 by hand. Nothing ties the enum order to the table, so reordering or inserting a local would quietly point the body at the wrong slot. I'm swapping the enum for constants looked up by name through localAt on kLocals. That matches what the sibling method files are doing, and it means a mismatch in a name should probably surface at compile time instead of at run time. Whether it really does depends on how localAt handles a missing name, which I still need to check.

The bigger gap is that warning_message has no attribute entry point. I'll add MethodAttrs_warning_message, which calls SetMethodAttrs with a single MethodLabel built from the four-language pipe-separated string. I'm adding only a label, with no help text. Unlike the siblings, I'm not moving kWarning into a shared constant. Its text differs from the warning used by applied_rerange, so it stays local. Somewhere the new attrs function probably has to be registered in the catalogue next to the body, and that needs a look. A test should confirm that the label returned for warning_message matches the string exactly. It should also confirm that disp_string1 and slen1 still resolve to indices 0 and 1, so the body behaves as before.